When a precomputed cut plane, surface or trace item in a compressed VTF file points at a *RESULTS block whose data section cannot be read, the failure should be clear and clean. The call should return false with error 1105. The block's own read error should stay attached as the inner error, so the caller can see why the data failed. The display object should be left empty. This case needs a regression test, because a damaged data block should never pass for an empty or partial result.

The precomputed-item tests in this file build small VTF files through the `PrecomputedReader` fixture. They open them and call `GetCutPlane` and related methods on `f.reader`. The existing cases cover missing blocks, such as error 1210 for a missing particle trace position block. None of them covers a block that exists and is listed by the parser but whose data section fails to load. That is the gap I want to close. The item should fail with 1105 and keep the block's error chained, not swallow it. I still need to check the precomputed-item loading path to confirm it propagates the inner `VTError` and leaves the output empty. If it does not, that path has to change as well.

To get a file that opens but whose results block fails later, I rely on the fact that opening only indexes blocks and does not read their data sections. I write a compressed form with 64 nodes in node block 12 and a one-triangle face set 12. I add an internal string block 90 carrying a `%CUTPLANE 3 1` item that names result block 22, plus a per-node scalar `VTFResultBlock` 22 mapped to block 12. Reading that file once, undamaged, shows the item works and gives one part. I reuse that same read to ask the parser where block 22 lives: `Block(kPrecomputedResultsType, 22)` returns the block, whose `GetFilePos` and `GetDataSize` give it. I give *RESULTS its type number 8 as a named constant, not a bare literal.

For the damage itself I could truncate the file. That would likely break opening, though, and then the test would pin a different error. Instead I read the header-size field at the block's file position, skip that many bytes to reach the data section, and check that it starts with the marker -1. That marker means the few values were stored raw. I overwrite it with a stored size of `sectionSize - 4`. The reader then treats the raw floats as a bzip2 stream, and decompression fails. The byte layout is unchanged, so the first pass still succeeds.

Several edge cases need guarding. The offsets must stay within the file, so I assert `sectionStart + 4` and `sectionStart + sectionSize` against the byte count before the `memcpy` that reads at each offset. Asserting that the mark equals -1 keeps the test honest: if the writer ever compresses such small data, the test fails loudly instead of corrupting something else. The `memcpy` of 4-byte ints assumes the file's native integer layout, which is probably what the writer uses. The `int64_t` and `memcpy` uses need `<cstdint>` and `<cstring>`.

The test should pin down five things. `GetCutPlane` returns false. `ErrorCode()` is 1105. `GetError` yields an error whose `GetInnerError()` is non-null. The text contains "Error reading data section of a block into memory". Finally, `plane.GetNumParts()` must be 0, so that nothing half-built is handed over.

Beyond this file, the reader code that resolves precomputed items probably needs to wrap a failed block load as 1105, with the block's error set as the inner error, and clear the target object on that path. Surfaces and particle traces likely share that path, so I should check them too, even though this test exercises only the cut plane.